Reading device memory into a file and writing a file to the device both behave badly at the edges. Giving a folder, an empty file, a file over 4 GiB or a byte count larger than the file as input produces a nonsense or silently wrong transfer; it should be refused with a clear message. For output, the existing file is truncated before anything is read, so a read that fails wipes it, and a full disk goes unnoticed. The existing file should stay intact until a complete read has been written. Symbolic links, file permissions and device outputs such as /dev/null should keep working.

Today `FileDataProducer::openFile` opens the path with fopen and, when no size is given, seeks to the end and takes `ftell` as the size. A folder passes fopen on Linux, so it is not caught. An empty file yields a size of 0. The cast to `uint32_t` silently wraps a file past 4 GiB. An explicit `size` is trusted even when the file holds fewer bytes. On the output side, `FileDataConsumer::openFile` calls fopen with "wb", which truncates the target before the device has sent a single byte. `writeData` also ignores what fwrite returns.

For the producer I want one `fstat` on the open descriptor rather than the seek dance. It must be a regular file and must not be empty. Its size must fit 32 bits when the size comes from the file; when the caller gives a count, a larger file is fine, since only the first `size` bytes are sent. The file also has to hold at least that count. Every refusal logs the path with a reason, closes the handle and clears `m_filePointer`, so the object is not left half-open.

For the consumer, truncating in place cannot be made to survive a failed read, so I write into a sibling made with `mkstemp` from the target name plus ".XXXXXX". A rename happens only in a new `commit()`. Keeping it in the same directory keeps the rename on one filesystem. `commit()` flushes, fsyncs, closes, then renames. `discard()` closes and unlinks the temporary file, and the destructor calls it, so anything not committed disappears. `writeData` checks the fwrite count and sets `m_failed` on a short write. After that it stops writing, and `commit()` refuses. I save errno before fclose so the message reports the first failure.

Three cases get in the way of a blind rename. If the path is a symbolic link, renaming onto it would replace the link with a file, so I resolve it with `realpath` and target what it names; if that fails, I keep the path as given. If the existing target is not a regular file or a folder, such as /dev/null or a FIFO, it cannot be swapped out, so I open it directly and `commit()` just closes it, with no fsync. A folder target is refused. Because `mkstemp` creates the file with 0600, I `fchmod` it to the existing file's mode, or to 0666 minus the umask for a new file. The umask is read by setting it and restoring it.

The header needs `commit()`, `discard()`, `failed()` and the new members, plus updated comments on `openFile`. Every caller that writes a read to a file must now call `commit()` only after the device operation succeeded, and report failure if it returns false. Otherwise the output silently vanishes in the destructor. I still need to find and update those call sites.

Tests should pin the following. A folder, an empty file and a count larger than the file are each refused. A failed or abandoned read leaves a pre-existing file byte-for-byte unchanged, with no ".XXXXXX" leftovers. A successful read replaces the content and keeps the old permissions. Writing through a symbolic link leaves the link a link and updates its target. /dev/null works as output.